The main window always opens at a fixed 960 by 680. On a small screen, or with a large display scale factor, it runs off the usable desktop and part of it cannot be reached. It should open at that size only when it fits the screen's available area, and otherwise open maximised.

The window caption is also wrong. When a document frame is maximised, the documents' area writes its own caption into the main window. The caption should name the active session instead: "VGL - [frame caption]" while frames are maximised, "VGL - session title" while they are not, and plain "VGL" when no frame is open.

Today the CMainFrame constructor sets a minimum size and then calls resize(960, 680) without checking the screen. On a display whose available geometry is smaller than that, or where scaling shrinks the logical area, the frame ends up larger than the space it can be shown in. The caption has a separate problem. Nothing in this class sets a caption, so whatever the documents' area writes into the top-level title when a worksheet is maximised or restored is simply kept.

For sizing, I'll move the start-up logic into a private FitFirstSize. It takes the available geometry of the window's screen. If there is no screen, or that rect is empty, it falls back to the plain 960 by 680 resize, and it does the same when both dimensions fit. Otherwise it opens maximised. That alone is not enough, because restoring the window later would bring back an oversized normal geometry. So I first resize to the wanted size bounded by nine tenths of the available size, expanded back to at least minimumSize(), and only then add Qt::WindowMaximized to the window state. The expandedTo covers a screen smaller than the minimum itself. I'd rather keep the minimum than break it.

For the caption, I'll own the title in a public UpdateFrameTitle. The other place that sets it is the documents' area, probably QMdiArea writing the maximised child's caption into its parent. That writing can't easily be switched off, so I'll react to QEvent::WindowTitleChange in changeEvent and rewrite the title. Because my own setWindowTitle raises that same event again, I need a m_bSettingTitle guard, plus an early return when the title is already correct. The title depends on ActiveWorksheet(): whether it is maximised, its windowTitle(), and its TabLabel(). An empty label on a frame that is not maximised gives just "VGL". The header also needs an ActiveWorksheetChanged override that calls the update, and I still need to check that Workbook really declares that hook as virtual and emits it whenever a frame is activated or closed.

Tests should pin these down. A screen larger than 960 by 680 should give exactly that size and no maximised state. A small available area should give a maximised state with a normal size no larger than nine tenths of the area and no smaller than the minimum. Maximising a worksheet should give "VGL - [caption]", restoring it should give "VGL - label", and closing every frame should give "VGL".